The infostring request and reply-parsing helpers (validity check, key lookup, NUL-trimmed display value, the ten Monitoring lines) sit in the header for the refresh/detect exchange. Other query code that wants to parse server replies has to pull in the whole exchange and its UDP client dependency. They should live on their own, reusable without the network side.

Today this header declares kInfoRequest, isValidInfoReply, infoValue, shownValue and infoLines next to the wait constants, InfoExchange and the TIdUDPClient forward declaration. None of those helpers involve timing or the socket. They are pure string work on a reply: a reply is valid if it is not empty and starts with FF FF FF FF, infoValue matches only key positions and gives "-" when the key is missing, and shownValue cuts at the first NUL. I'm moving these declarations into a separate query/Infostring.h and including it here, so existing callers of this header still compile unchanged. The alternative, having every caller include the new header directly, would mean touching callers I haven't checked yet.

The definitions have to move with the declarations into a matching source file, and that file has to be added to the build. I still need to look at whether anything relies on kInfoRequest's definition living in this header's translation unit. Tests should keep checking the same behaviour through the new header: the request is 15 bytes with the trailing NUL, a reply is rejected when it is empty or lacks the FF prefix, a server name containing "map" does not answer for the map key, a key with no value gives an empty string, and infoLines returns ten lines.